The throughput benchmark only runs the stack over an emulated link with no delay. It compares the stack against the raw link and one pipe against eight. A real USB link adds latency, and a stop-and-wait pipe on it is capped at one 512-byte block per round trip. The current figures never show how close one pipe gets to that cap, or how much running several pipes at once recovers. I want the benchmark to also measure the stack over a link with USB-like delay each way. It should report both results next to the existing ratios and figures, so regressions in latency hiding show up.

Today the benchmark builds a StackRig with a given pipe count. The rig claims an emulated device under a per-process ID, binds sink programs to every pipe and starts a connection. BM_StackVsLink then times the stack and the bare link in alternation with 1 MiB transfers. main reads the medians from the recorder and prints RATIO stack_vs_link and RATIO pipes8_vs_pipes1, plus a handful of FIGURE lines. The emulated device settings are left at their defaults, so the link probably has no delay, and the stack's costs are all that show up.

What is missing is the regime a real device lives in. With delay each way, a pipe doing one 512-byte block per round trip is bounded at 512 bytes per 2×delay. Taking 125 us each way, one high-speed microframe, that is 512 / 250 bytes per microsecond, about 2.05 MB/s. The interesting numbers are two. One is how close a single pipe comes to that bound, which says whether the stack adds its own latency on top. The other is how well eight concurrent pipes multiply it, which is the way a client is meant to hide latency.

I'll give StackRig an optional delay_us, defaulting to 0 so the existing benchmark is unchanged. I'll set it on both settings.to_device and settings.to_host. I could have folded the delay into BM_StackVsLink as another argument, but that benchmark interleaves with the raw link and uses 1 MiB transfers. At roughly 2 MB/s per pipe, 1 MiB would take about half a second per transfer per pipe, and the link comparison is not the question here anyway. So I'll write a separate BM_StackUsbDelay that sends a fixed number of blocks per pipe, 64 blocks of 512 bytes. A transfer then costs the same number of round trips on every pipe, and eight pipes move eight times the bytes. Bytes processed is therefore data size times pipes times iterations, and the MBps counter divides that by the summed transfer seconds.

The first transfer needs care. A new pipe's device end can wait up to 100 ms before it first asks for a block. Against 64 round trips of 250 us, about 16 ms, that wait would swamp the first timed iteration. So I'll do one untimed warm-up transfer and skip with an error if it fails, the same as for a failed start or a failed timed transfer. Skipping leaves the counter absent, so main's guards on values above zero keep it from printing nonsense ratios.

In main I'll fetch the two MBps counters by their full names, BM_StackUsbDelay/1/iterations:6/real_time and the /8 variant. These names must match what the registration with ->Arg, ->Iterations(6) and ->UseRealTime produces, so that string is worth checking against the recorder. I'll print RATIO pipe1_vs_bound_usb_delay as delayed1 over the computed bound, and RATIO pipes8_vs_pipes1_usb_delay. I'll also add two FIGURE entries, and update the header comment to describe the new section and its output lines.

A sanity check should pin down that the one-pipe ratio sits near but below 1. It can't beat stop-and-wait, and something well under 1 means the stack adds latency. The eight-pipe ratio should come out substantially above 1. Whether it approaches 8 depends on whether the emulated link serializes pipes, which still needs a look in the emulator before I set expectations.